The kit's sizing helpers (AutoViewSize, AutoSizeZoom, PlaceControl) require a mutable LEDDisplay, though they only ask the control questions. A host that holds the control by const reference cannot size or place it without a cast. The helpers should take a read-only control, and the control's sizing read-outs should be callable on a const control.

Today AutoViewSize, AutoSizeZoom and PlaceControl take control::LEDDisplay&. Each of them, along with the file-local ExtentAt, only calls read-outs such as AutoSizeExtentAt. Those read-outs are non-const on the control, so the non-const reference spreads outward into the kit. AutoSizeExtentAt copies View() and overwrites its zoom, and View() is probably non-const because render::Display holds a mutable ControlState reference. FitZoom is non-const as well, and the helpers probably reach it from AutoSizeZoom. I could give the kit a const overload that casts internally, but that only hides the problem. Making the control's read-outs truly const is better.

I will mark AutoSizeExtent, AutoSizeExtentAt and FitZoom const in both the header and the source. In AutoSizeExtentAt I will build the render::Display directly from state_, host_, cells_.get() and the given zoom. This needs a const_cast on state_, which is acceptable only if ReckonAutoSize reads the state and sizes nothing, formatting into cells of its own. I still need to confirm that, and record it in a comment. After that the four kit functions can take const references.

A test should check two things. AutoSizeExtentAt must leave the control's own zoom and state unchanged. The helpers must compile and return the same sizes when given a const control.